The examples directory ships each problem twice: as a hand-written answer file and as a Matrix Market pair, with a stiffness file and sometimes a mass file. Nothing checks that the two forms agree. Lowmode's console output shows too few digits to reveal a last-bit difference, so comparing runs by eye cannot catch a value that drifted when the .mtx files were produced. I want an automated check that each shipped pair holds exactly the doubles lowmode reads from the matching answer file, bit for bit. That keeps the two input forms interchangeable.

The Matrix Market reader tests today only use inline strings, for example the case where parsing stops at the first fault and reports "k.mtx:3: value 'x' is not a number". Nothing touches the real files under examples. For spring-chain, shear-building and steel-bar-24 there is a hand-typed answer file and a -K.mtx file, and sometimes a -M.mtx file. Only comparing the program's output would show whether they match, and that output rounds too coarsely to expose a one-ulp change.

I'll add a test that loads each answer file with InputReader. It reads the leading report token and n, then the upper triangle of M followed by the upper triangle of K, row by row, with j running from i to n-1. I'm assuming that is the order lowmode reads them in. That ordering is worth confirming against the real input reader before I rely on it. Each typed value gets compared with a.at(i, j) from the parsed MatrixFile through std::bit_cast to uint64_t. Bit comparison is stricter than EXPECT_DOUBLE_EQ, which allows a few ulps, and it also tells -0.0 from 0.0. I locate examples relative to LOWMODE_TEST_DATA with "/../examples/", so the build has to keep defining that macro and the examples directory has to sit beside the test data.

One edge case is a missing mass file. In that case M means the identity, so I build MatrixFile{SymmetricMatrix::identity(n), 0} when std::filesystem::exists says there is no -M.mtx. That means the answer file must still contain an identity M, exactly 1.0 and 0.0, for those examples. I'm inferring that from the convention, and it is worth checking against the answer files. I open the answer file in binary mode and read it whole with istreambuf_iterator. Parse failures print describe(result), and value mismatches print the example name, which matrix, and a 1-based row and column, so a mismatch points straight at the entry to fix.

The test needs <filesystem>, <fstream>, <iterator> and "platform/scan.h", which I expect provides InputReader. std::bit_cast needs <bit>. It may already come in transitively, but I should check that it's included.